When a WAV import into the recorder fails (no folder set, conversion or copy fails, or the take cannot take the file), the recorder always reports the problem to its owner. A caller that shows the failure itself, probably the new recorder panel, would then get two messages. Callers need a way to import and handle the failure themselves, while existing callers keep today's behaviour.

Today `Recorder::importWave` takes only the source file and calls `report` with a `RecorderOwner::Problem` on each of its three failure paths. With no folder set it reports `toolSetFolderNeeded`. When preparing the destination fails, or when `status.CurrentTake.addRecording` refuses it, it reports `wavImport`. It then returns false, so the caller already learns of the failure from the return value. A panel that wants to show its own message in context therefore doubles up with the owner's report. I keep the report on by default and let the caller turn it off. That leaves present callers untouched and avoids adding a second import routine that would repeat the copy and convert logic.

The flag guards only the `report` calls. The log line that writes the error text stays unconditional, the return values stay as they are, and the success path with `recordUndoPoint` is unaffected. The header declaration needs the same parameter, with a default of true and a doc note. A test should check that each failure path returns false both ways, and that `report` reaches the owner only when the flag is true.